For an AAC audio track in an MP4, the probe keeps the whole ES descriptor from the sample entry as the track's AAC config. An AAC decoder does not take that. It needs the AudioSpecificConfig, the decoder-specific info bytes nested two levels down inside that descriptor. Today nothing returns those bytes, so a caller that wants to hand extra data to a decoder has to parse MPEG-4 descriptors itself. I want a way to get the AudioSpecificConfig from the stored descriptor. It should return nothing, and never fail in a worse way, when the descriptor is truncated, malformed or carries no such info.

Right now the ES descriptor bytes reach `AudioKind::Aac::config` unparsed. A decoder needs the DecoderSpecificInfo payload. That payload sits inside the ES descriptor (tag 0x03), inside the DecoderConfigDescriptor (tag 0x04), after that descriptor's 13 fixed bytes: object type, stream type, buffer size, and the maximum and average bit rates. The DecoderSpecificInfo itself has tag 0x05. Each descriptor carries a length of up to four 7-bit groups, where the high bit means "more follows". The ES body opens with a 2-byte ES_ID and a flags byte. Depending on the flags, a dependency id (2 bytes), a URL with its own length byte, and an OCR id (2 bytes) come before the sub-descriptors.

I'll write a small local reader, `next_descriptor`, that takes a tag and a length and advances a span. It rejects a fifth length group, a length that runs off the end, and empty input. On top of it, `find_descriptor` scans sibling descriptors for a tag. These siblings can be in any order, and unrelated ones such as the SL config (tag 6) may come first or after, so I scan rather than assume a position. I won't add a general descriptor tree; a full parser would be more than this needs. I'll expose one public function, `audio_specific_config(Bytes)`, declared next to `apply_timing`. It returns an owned vector so the result outlives the input span.

The edge cases are where this can go wrong. Before reading the URL length byte I check that it is in range, and after skipping the optional fields I check `at` against the body size. A config shorter than 13 bytes gives none, and so does an empty specific-info payload. Tests should cover the plain case and the case with all three optional fields. They should cover a missing 0x05, a config one byte short, a URL longer than the body, a wrong outer tag, an overrunning length, five length groups, and empty input. They should also pin the real ffmpeg fixture's bytes. The fuzz test over corrupted moov boxes should call the function on every AAC config it finds.